Reading form text that holds pictures or other large binary properties is slow. These blocks are long lines of hex pairs, and the reader handles them one character at a time and grows the output as it goes. Loading such forms should be noticeably faster. Nothing else should change: blanks and line breaks may still sit anywhere between digits, even inside a pair. Errors must keep their current messages and line numbers, including for lines after a binary block.

In the `{` branch, the parser loops with `pending` holding a high nibble. On each pass it calls SkipBlanks, checks for end of input, and then deals with a single character. `HexDigit` runs up to three range comparisons per character, and `v.text` grows one byte at a time from empty. For a picture several kilobytes long, all of that adds up.

I don't want to rewrite the loop, because it already handles blanks, `}`, odd digit counts, invalid characters and, probably, line counting in SkipBlanks correctly. Instead, at the top of each pass where no nibble is pending, I add a tight run that decodes whole pairs directly from the buffer. It stops at the first pair that has a non-hex character or runs past the end of the buffer, and leaves `pos` at the start of that pair. The existing path then handles whatever comes next, so every error message and every newline still goes through the old code. A newline is never a hex digit, so the fast run can't skip past one. A pair split by a blank, or a lone trailing digit, falls through to the old path as well. To test both digits at once I OR them and check the sign, since -1 sets the sign bit. `HexDigit` becomes a lookup into a constexpr 256-entry table indexed by unsigned char, which covers high bytes. Before the loop I reserve half the distance to the next `}`, or to the end of the input if there is none. This is a guess, not a limit.

The test should build blocks from random bytes in random layouts: mixed-case digits, with spaces, tabs and CRLF breaks placed even inside pairs. It should check that the decoded bytes match, including for an empty block. It should also check that an error after the block reports the right line. Finally, it should pin the existing fault messages: invalid binary value, odd number of hex digits, and `'}' expected`, each with its line.